When a save fails in this process and the user edits the .env file while it waits, undoing the save resets every key it touched: to the vault's value, or to the line the file held before the save. If the user meanwhile changed one of those keys' own lines, for example setting NODE_ENV to staging over the save's production, that edit is silently overwritten. The user's change to a key should survive the undo. The notice should say those keys were left as they are because they were changed since, and say nothing when nothing was touched.

In SaveJournal::undo, when a planned save did not finish and the file now has text in `current`, the code calls followVault with all of `planned->keys`. Each key then takes its lines from the vault, or from `planned->original` when the vault lacks it. There is no check of whether the user rewrote that key after the save wrote it. Here the save's own text, `planned->patched`, is at hand, so I can tell for each key whether the file still holds what the save put there.

I add a helper, sameValue, that parses both texts with DotenvCodec::parse under "project". It takes the value of the last variable whose key is canonically equal to the asked key, and reports whether both texts give the same value or neither has the key. In undo I split `planned->keys`. Keys whose value in `current` matches `patched` go on to followVault as before. The rest go into a new `edited` vector on Followed and are left untouched. keysChangedSentence gets a clause for them: "were left as they are, as they were changed since". I compare parsed values, not raw lines. A change only in quoting or spacing keeps the same value, so it still counts as the save's line and is reset. A key the user deleted counts as edited and stays deleted. If every key is edited, followVault gets an empty list. The test expects no notice in that case, so followed.changed must come out false then.

The in-service test should become a table. Adding an unrelated line still resets NODE_ENV from the old text. A key the vault holds is reset from the keyring. Changing NODE_ENV's own line to staging keeps staging and MINE=1, with no notice. Each case needs a fresh store and folder.